In the spectrum slice window, clicking while it computes cancels the analysis, but afterwards the view is left blank with no way to restart it from the view. The spectrogram window has the same dead end. After a cancel, the view should say it was cancelled and that a click computes again, and that click should restart the analysis. The progress message should also say that a click cancels. Without this, users can't tell what happened or how to recover.

Today SpectrumView knows only m_busy. Its paintEvent draws "Progress = %d" at a third of the width and height, and mousePressEvent emits cancelRequested while busy. When SpectrumWindow::install receives a cancelled result, it clears the display and writes "Cancelled." into the formant text. The view then falls through to the no-result path, and a click on it goes on to ordinary cursor handling. I'll give the view a separate cancelled state, set by a new setter, that paints a centred message and emits a new againRequested signal on click. I'll connect that signal to analyse, which clears the state at its start. For the wording, I'll use shared progressText and cancelledText helpers so the spectrogram window says the same thing. Its mousePressed gets the same click-to-restart branch, calling start when cancelled().

The existing test makes a computation slow by using a minute of samples averaged every millisecond. That relies on the computation still running when the click arrives. Instead I'll add a hook on SpectrumWindow that runs on the worker thread before each computation. It is captured by value into the worker lambda. A test can then hold the computation until control.cancel is set, with a 20-second limit as a safeguard. The test should pin down four things. A click cancels, giving "Cancelled." and no result. With the hook cleared, a second click finishes with a result. Re-installing the hook still covers closing the main window during a computation. For the spectrogram, a click after cancelling should leave the window busy again without placing a marker.